The registry value names for the upload settings are published in the shared header, even though only the code that reads the upload choice uses them. They should be private to that reader, so the header's public surface shrinks. What gets read from the registry file must not change.

Right now the header declares kUploadLimitValueName, kUploadAutoValueName and kUploadTargetValueName as inline constexpr strings next to the TUploadChoice struct. ReadUploadChoice uses them to look up "upload_limit", "upload_auto" and "upload_target_ms". I am dropping them from the header and defining equivalent constants in this file's anonymous namespace, with shorter names. The strings stay the same. The bounds also stay the same: limit 0 to 10'000'000, target 1 to 1000. Automatic is still on only when the value is "1". I am keeping the header comment that describes the three value names, because callers still need to know which keys to write.

Before removing the header constants I need to search the project for other users of them. A writer or settings UI might reference them, and every such site must still build. If other code does need them, they should stay public. A test should pin down that all three keys are still read by their exact names, with the current clamping and defaults.